When many measure points share one pixel column, the depth chart draws each column only up to its deepest point. One deep outlier therefore makes a whole column look deep, and a dense chart shows the peaks but hides what is typical. Each column should also show the average depth of its points, drawn inside the bar for the deepest, so the spread is visible. For a single point per bar, nothing should change.

Today, in layoutDepthChart, each bar covers the points from firstPoint to lastPoint. It picks shownPoint as the deepest of them, sets depth from it, and builds rect from zeroY up to yOf(depth). Nothing about the rest of the column survives into the layout, so the painter cannot show it. I will keep the deepest bar as it is, because clicks and shownPoint rely on it and the pointAt behaviour should stay. I will add a mean alongside it. That means giving ChartBar a meanDepth and a meanRect. While scanning for the maximum I sum the depths into a long long, so many points cannot overflow, and divide by the point count to get the mean. To build both rects the same way, I use a small lambda over yOf with the same centre and width. The scan now starts at firstPoint rather than firstPoint + 1 so the sum includes the first point. For a single point, meanDepth equals depth and meanRect equals rect.

The painter also has to change. When the layout is aggregated, it should fill the deepest rect in a lighter colour and the mean rect over it in the bar colour. Tests should pin down several things. With one point per bar, the mean equals the depth and the rects share a top. With two points per column, check the exact means and the meanRect heights. With many points, meanRect never rises above rect and stands on zeroY.